Icon view labels misbehave in a few ways. In Small Icons the focused label spills right across neighbouring cells. Under a large picture the focused label can grow past the bottom of the window. A word too long for a line is split mid-word and runs onto the next line. Line breaks and tabs inside a name break the layout. Moving a label back to a width it already had also measures it again.

Wanted: the focused label stays in its own cell beside a small picture, and under a large one it extends downward only as far as the window allows, never below two lines. An overlong word is cut with "..." and is never split. Line breaks and tabs read as blanks. A label's cut is kept for every room width it has been laid out in.

Today `FocusRoom` gives the focused label under a large picture a fixed `kFocusLabelLines` lines. It ignores where the window ends. Beside a small picture, and in List, it widens the one line to the window's right edge. `FocusReach` follows the same logic: a fixed height below the label for large icons, and otherwise a rectangle stretched to `width_`. So the small-icon focus label is painted over the cells beside it, and the large-icon one can claim lines that fall off the bottom of the window.

I plan to make the non-large modes return plain `Room()` and `Label(item)`. Beside a small picture the focused label then has exactly the room every label has, and nothing is drawn over another item's cell. For large icons I'll count the lines from the label's top down to `height_`, minus a little, and divide by `font_.lineHeight`. That count is clamped between `kLargeLabelLines` and `kFocusLabelLines`. `FocusReach` then takes its height from `FocusRoom(item).lines` instead of the fixed constant, so the two cannot disagree. Keeping the two-line floor means a label in the window's last lane still gets the ordinary room rather than less. The upper bound keeps a tall window from giving one label unbounded space.

`WrapLabel` currently breaks after the last space on the line and otherwise breaks between characters. That produces things like "abcdefghij" / "klmnopq...", which is hard to read. Instead, when the break lands inside a word and no usable space comes before it, I'll cut that word with `CutWithDots` where the line ends. The next line then resumes after the word's end, so "gartenwerkzeug set" in a 13-character room reads "gartenwerk..." then "set". A word alone in the label just yields one cut line. The dots still shrink when the room is tiny, so "blue widgets" in two characters becomes ".." on both lines. Cuts stay on whole UTF-8 characters, so "café" in a four-wide room becomes "c...". The `cut` flag must be set whenever a word is cut this way, even if later lines fit.

Line breaks and tabs in a label currently pass straight into the wrapping, so a name with embedded newlines could try to lay out its own lines. I'll run the text through `platform::OneLine` with no length limit before wrapping. That makes CR LF a single blank and LF or tab a blank, so the room alone decides the line count. "one\ntwo\nthree\nfour\nfive" in two lines of 9 then comes out as "one two" / "three...".

The cut store currently keeps one cut per label. Returning to a width the label already had means measuring again. I'll probably key the stored cuts by room width per label, likely with a `std::map`, and keep the existing bound on the store and the forgetting. The class comment and the `FocusRoom`/`FocusReach`/`WrapLabel` comments in the header need rewriting to match.

Tests should pin all of this down. The cache sequence ending at width 35 should now be unmeasured. The wrap cases cover overlong words, mixed words, the tiny room, the é case, and the line-break and tab cases. For the large layout, labels in lanes 0 to 2 should get clamped line counts that shrink toward the bottom, with the last lane at exactly `kLargeLabelLines`. Once resized tall, a label should get `kFocusLabelLines`. In Small and List, `FocusRoom` and `FocusReach` should equal the ordinary room and label rectangle.